Catalogue windows can only show plain text editors, so the supplier and product windows cannot be built on them yet. Those windows need tick boxes, a stored picture, fields the user can see but not edit, fields filled by picking from a fixed list with F2, and a key field whose typing the window follows letter by letter. Escape is also wrong today: it closes the whole window, when it should abandon the entry or change in progress and leave the window open. A menu command should do the same. Closing with an entry pending should still ask whether to save.

Right now Escape in a catalogue window is handled as a close. The first test types an empty key, gets refused, and then presses Escape, which brings up the kCerrar prompt. Answering "No" drops the blank record and the window goes away. Another test, about a refused value staying selected, also closes by pressing Escape. Both stand on that behaviour, so both have to change once Escape means "cancel the movement".

What I want is for Escape, and the CancelaMovimiento1 menu command, to drop whatever is being entered or changed. The window goes back to Mode::Browsing and stays visible, and the editors show the stored record again. In the first test that means the key editor reads "B200" once the blank entry is abandoned. For a change, Ctrl+M then Return, replacing the name with "Otro nombre", then cancelling must bring back "Comercial Beta". CancelaMovimiento1 must be enabled during the change and disabled afterwards. I loop over both triggers so Escape and the menu are held to the same outcome. Closing becomes a separate path. After Ctrl+N, calling view->close() must still raise kCerrar, and "No" must drop the new record. In the other test I close through the Salir1 action rather than Escape.

For the new field kinds I would rather describe them in the field table than have each window build its own widgets. The view already lays fields out from the spec. It can draw a QCheckBox for FieldKind::Check, a QLabel picture panel for FieldKind::Picture, and a read-only line editor for FieldKind::ReadOnly. A line field can also carry a choices list with a preselected value and a caption for the picking dialog, and an eachKey flag. The alternative is to subclass the view per window, which would duplicate layout and locking logic that the generic view already owns.

A test built on a small spec shaped like the product file, named TFormaArticulos, can cover every kind at once. Browsing a record with SERIE_X "S" shows the box ticked but disabled, because the panel is locked. The panel shows a non-null pixmap from a real BMP and carries the file path as its tooltip. After Ctrl+M the stock editor stays read-only while the costing editor becomes editable. Clicking the box must clear it in the window, which isChecked(4) reports. F2 on the costing field opens kEleccion titled "Control". With the field empty it should have row 2, PROM, marked; Up then Return should put "UEPS" in the editor. Typing "B7" into the key must reach a fieldTyped override as "B|B7|". Saving with Ctrl+G writes CLAVE_X "B7", TICOS_X "UEPS" and SERIE_X "N", and leaves EXIST_X at "12.00".

Some edge cases. Check and picture fields are marked inWalk false, so they should probably stay out of the Enter walk between editors. Since some field widgets are no longer line editors, editor() should only hand back QLineEdit, with a more general accessor for the rest. Otherwise tests and callers would cast the wrong widget. The read-only stock must also survive saving untouched, and the final table check guards that.

Other pieces move with this. The view needs builders for each kind and the choice dialog wiring. The window needs setChecked, isChecked and a per-keystroke hook. Key checks probably open their own read-only cursor so the record being edited is not moved. The tests also need QCheckBox, QImage and QListWidget, plus config/users.h for the inventory rights module.